When history records are copied out for a spreadsheet, the clipboard carries only tab-separated plain text. Excel or LibreOffice then guesses a type for each cell. A barcode like 00123 loses its leading zeros, 1/2 turns into a date, 50% into a number, TRUE into a boolean, and =1+1 gets evaluated. The copied rows should land in the spreadsheet exactly as they appear in the list, with every cell kept as text. Runs of spaces inside a value should survive, and characters such as < or & should show literally. The existing plain text must stay byte-for-byte the same.

Right now excelText builds the export. It writes a header line of captions, then the records from the last display row to the first, with one cell per checked column. Cells are tab-separated, except that no tab follows the final column, and every line ends in CR LF. Each line is built in a local addLine lambda, which is first called with a caption accessor and then once per row. Plain text carries no type information, so the spreadsheet converts values on paste. Only a richer clipboard format can stop that.

I'll add excelHtml, which gives the same rows as an HTML table. It can go on the clipboard next to the text. Each cell gets two "text" marks: sdnum="2052;0;@" for LibreOffice and mso-number-format:'\@' for Excel. There is no single attribute that both programs honour. A utf-8 meta charset goes in the head so the Chinese captions survive. To keep the two exports from drifting, I'll move the header-then-reversed-rows walk into a shared forEachExportLine template. It takes the line callback and hands it a cellOf(k) accessor. excelText keeps its own per-cell logic inside that callback, so its bytes shouldn't change. Wrapping the text output as a post-processing step would be the other option, but it would mean re-parsing escaped text. The shared walk is simpler.

Cell text has its own edge cases. &, <, > and " have to become entities. A tab becomes a blank, matching how the text export presents it. HTML readers collapse runs of whitespace, so every blank that directly follows another blank becomes &#32;, which readers don't fold. Only the first blank of a run stays literal. Unchecked columns are skipped entirely, with no empty td.

The header needs a matching comment saying what excelHtml promises. The window code also has to place this HTML on the clipboard next to the text, probably through QMimeData. A unit test should check several things: the meta charset is there, and the header row has exactly the marked cells for the checked columns only. A value like <b>&"x" comes out fully escaped. "a  \t b" becomes "a &#32;&#32;&#32;b". No bare <td> appears anywhere. A GUI test pasting into a spreadsheet would confirm that values like 00123 stay text.